The page's line under "Indice Máximo" should say at a glance what the estimate is for: the day, the place and the sky, then the value as "Usar" writes it. Today should read "Hoy", and the zone's own place should read as the zone's name rather than as raw degrees. Without this, the reader has to piece it together from the fields.

The header already offers text helpers: placeText, sunDayText, dateText, degreesText and shownIndexText. I need one more that puts them together into a single sentence such as "Hoy en Europe/Madrid, con cielo despejado: 8,4". Deciding whether the point is "the zone's place" by exact float equality would fail, because tzdata gives Madrid as 40°24' N, 3°41' W, and 3+41/60 does not round-trip to what the user typed. So I compare both coordinates through degreesText, to the hundredth of a degree, which is exactly what the fields offer. A zone with an empty name, or with no place (like UTC), falls back to the degrees. A missing today never yields "Hoy".

Tests should be a parameterized table covering these cases. Today at the zone's place gives "Hoy en Europe/Madrid". Another day gives "El 21/06/2026". Another place with a cloudy sky gives the degrees and "nuboso". An unknown today gives the date. UTC gives "40,40° N, 3,68° O". Each line should end with shownIndexText, so the value always matches what "Usar" writes.